Saving the recipe index always rewrites the whole of index.kbx, even when the file already holds exactly those records, as it mostly does just before a compaction. Such a save should touch nothing on disk, so it stays cheap. A real change must still be written.

Today save_index encodes every IndexRecord into a buffer and, whenever the index is non-empty, writes all of it to the index file starting at record 1. It does this whatever the file holds. Reading is cheaper than writing, so before writing I compare the file's leading records with the buffer and skip the write when they match. I read in blocks of 4096 records rather than the whole file, which bounds the scratch buffer on big indexes. If the file has fewer records than the index, or a read fails, or any block differs, I write as before. A file longer than the index can still match, since only its leading bytes are compared. end_operation still runs either way. The header needs a declaration for the helper.

The test should prove that no write happens, not just that the bytes end up the same. With WriteFault armed at zero bytes, saving an unchanged index must succeed. After record 1's serves changes, the same save must throw StoreError. Once disarmed, the save must land, with the first 98 bytes showing the new value.